The help window's contents list often marks the wrong page. After pressing Enter on a search result, following a link, or using 后退 and forward, the highlighted entry stays on the page shown before rather than the one now open. The list should always mark the page actually on screen, so readers can see where they are in the guide. The guide tests should cover this, including typing Chinese search words the way an input method delivers them.

HelpWindow connects QTextBrowser::sourceChanged to markCurrent, and markCurrent asks currentPage() which page to highlight. That signal fires before source() reports the new page, so markCurrent highlights the page being left. fillList also calls markCurrent. That is why the search test could check currentPage() but the list selection lagged one step behind. I will make markCurrent take the page as a parameter. The sourceChanged handler passes the signal's URL file name, and fillList passes currentPage(), which is correct there because no navigation is in progress. I prefer this to deferring the call with a queued connection, which would leave a window where the list is stale.

In the test I'll assert the selected item's Qt::UserRole data after Enter opens the first result. After clearing the search box, when the full list is rebuilt, the found page should still be marked. Clicking back should mark Guide::homePage(), and clicking forward should move the mark back. Of these, the Enter, back and forward steps exercise the sourceChanged path.

Two smaller fixes in the test. The set comparison builds a QSet from pageFiles().begin() and pageFiles().end(). These are iterators into two different temporary lists, so I'll bind the result to a local first. The search text is Chinese, and QTest::keyClicks sends it as individual key events. Real users enter it through an input method, which commits whole text, so inserting it into the line edit is closer to reality and probably more reliable. It still triggers textChanged and the list refill, and the count checks confirm that.